The update check has two gaps. A server that keeps sending a trickle of data can hold a check open indefinitely, so it never ends. Redirects are followed to plain http targets as well as https ones, which breaks the rule that only https addresses are read. A whole check should end within a fixed time, redirects should go only to https, and each case should report a clear reason.

Today WebUpdate sets NoLessSafeRedirectPolicy, so any redirect that is not less safe is followed. That includes an http target when the check started on the loopback test address. Nothing limits the total time of a check; Qt's own timeout probably reacts only to silence, not to a slow trickle. I'll switch to UserVerifiedRedirectPolicy and handle `redirected` myself. I allow the redirect only for a valid https target with a host. Otherwise I record the target in m_refusedRedirect and abort. I'd rather be explicit than rely on Qt's policy semantics.

For time, a single-shot QTimer owned by the object (forward-declared in the header) starts in start(). It stops in cancel() and replyFinished(). When it fires, it sets m_timedOut and aborts. A 60000 ms default lets ordinary checks finish, and a setter lets tests shorten it. In replyFinished the refused redirect is checked first, then too-large, then timeout. An abort reports OperationCanceledError, which is safe to treat as a timeout because cancel disconnects the reply first. Tests should cover a trickling local server hitting a short limit, a redirect to http being refused with its message, and a cancel that produces no timeout report.